When a screenshot or a recording is saved, the viewer shows a notice containing the full native path, such as "已保存截图：/home/…/Pictures/…png". The text is long and hard to read in a small bubble, and the user still has to go find the folder by hand. The notice should show only the file name or names. Clicking it should open the containing folder with the desktop's usual opener. It should also stay on screen while the pointer is over it, so that it can be read and clicked before it fades.

Today ConnectedView builds the whole notice string itself. For a screenshot it joins "已保存截图：" with QDir::toNativeSeparators(path). For recordings it turns every file into a native path and joins them with "、". It then hands the result to NoticeBubble::showNotice, which only knows how to display text. Nothing remembers where the files went, so the bubble cannot do anything useful when clicked. It is also presumably transparent to the mouse, being a passive overlay on the picture. The viewer tests pin that full-path text exactly, in both the screenshot and the recording cases.

I could strip the directory in ConnectedView and keep showNotice as it is. The click behaviour, though, needs the folder to live on the bubble. So I'm giving NoticeBubble a second entry point, showSaved(prefix, files). It reduces each file to its name, remembers the folder of the first file, accepts mouse events and shows a pointing cursor and tooltip. Plain showNotice has to undo all of that: clear the folder, go mouse-transparent again, reset cursor and tooltip. Otherwise an error shown after a save would stay clickable. Both paths share one present() routine for the label, colour and timer.

The click should act on release, and only for a left button inside the bubble. It opens the folder through QDesktopServices with a local-file URL. Hovering should stop the fade timer and the animation and restore full opacity. Leaving restarts the timer if the bubble is still visible. If files is empty, the folder stays empty and the bubble stays mouse-transparent. Recordings are assumed to share one folder, which is why only the first file's folder is used.

Both viewer tests need updating. They should expect only the file name after the prefix. The recording test should also check the bubble's folder() accessor against the Videos directory. The screenshot test should drive a real click. I'll put a fake xdg-open at the front of PATH that writes its argument to a file. Then I'll click the centre of the notice with xdotool, wait for that file to appear, and check that its URL resolves to the screenshots folder. PATH has to be restored afterwards. The content check is guarded so that a missing file fails only the wait, not with a confusing read error. This needs QUrl plus the test-support and private-display headers.